When a Sample Name, Specific Location or General Location holds a character that cannot be stored, setup refuses it with the same generic "not allowed" message used for reserved characters like ; or ~. Two gaps follow. The user is not told which character is at fault, which is hard to spot when it is a tab or line feed pasted in from elsewhere. And control characters get through whenever Windows-1252 happens to encode them. Such characters should be refused too, with a message that names the character.

Today CheckField takes two messages, one for an empty field and one for "not allowed". The refusal fires when HasReservedCharacter(text) or !FitsCp1252(text) holds. So a check mark and a semicolon get the same message, and nothing names the character. Tabs, line feeds, escape and DEL probably map to a Windows-1252 byte, so FitsCp1252 accepts them. A pasted value with a tab or line end, or one with a terminal colour code, passes validation and ends up stored. That is the real defect, on top of the vague wording.

I will keep the reserved-character check first, with its existing NotAllowed message. After it comes a second, separate message kind for each field that carries the offending character as its argument. The encoding helpers get FirstUnstorableCharacter. It walks the code points and returns the first one that is a control character (C0, DEL or C1) or has no Windows-1252 byte. A malformed sequence comes back as U+FFFD. DescribeCharacter renders the character as ASCII "U+XXXX", adding "(a control character)" where that applies, so the message text is always representable. I could just replace FitsCp1252 with a control-character check, but returning the character itself is what lets the message name it. The three calls in ValidateSample then pass both messages.

Other changes are needed too: the three new EntryMessage kinds, the message text built from the field name and the character, and a shared field-name lookup. Tests should cover these cases, each checking the kind and the exact argument:
- a check mark gives "U+2713";
- a pasted string gives its first control character, ESC;
- a trailing tab is caught;
- a C1 character U+0085 is caught;
- omega, which comes before the CJK character in the same input;
- a truncated UTF-8 byte gives U+FFFD;
- a line feed and DEL in the location fields.

The tests also pin down that reserved characters still get NotAllowed, and that nothing is changed on any refusal.